Copying bold text in a document window with the editor's own ctrl+c and pasting it into another document window brings it back as plain text, whatever way the paste is made. Only the toolbar's 复制 keeps the formatting. Pasting should keep the formatting in both cases, the same as 粘贴 does, so users do not lose bold and other styling.

Today PasteRoute::paste reads only `textOf(source)` and hands that string to `m_insert`. For the document editor, that callback is replaceSelectionWithRtf. The toolbar's 复制 puts RTF into the clipboard's text, so that path keeps formatting. The editor's own ctrl+c puts plain text into the text and the formatting beside it as HTML mime data. The route never reads that HTML, so formatting is lost. I will give the Clipboard interface `html()` and `selectionHtml()`, defaulting to empty. The Qt-backed clipboard reads them from the mime data when `hasHtml()` is true, and the test double forwards them. I add a second QTextEdit install overload that also takes an HTML inserter. Paste then prefers HTML when it is present and falls back to text. Only editors that opt in are affected. Besides a read-only editor or a missing inserter, paste now returns early only when both text and HTML are empty.

The test should copy bold text both with 复制 and with ctrl+c, paste by every way without overwriting the clipboard, and check that the text arrives bold. Context-menu pasting must leave the copied clipboard as it is.